The game is completely silent, and the player has no way to pause it. Menu choices, firing, airplane hits and downs, a cleared level and the cannon being destroyed should all play sound effects. The player should be able to mute the game and to pause play. Without sound and pause, the game feels unfinished.

Today the GameState base class only gives a screen MoveSprites, Draw and KeyPressed, plus an engine pointer and a name. The engine decides nothing per screen, so it has no way to know whether the current screen may be paused. Screens also have no route to sound. I'm giving the engine a PlaySound that honours mute, and a sound object that is silent by default. The base class then gets a thin PlaySound that forwards to GetEngine(). This keeps each screen from holding its own sound or checking mute. I'm also adding a virtual Pausable() that defaults to false. Only the play screen should say yes, so menus and score screens can never get stuck paused.

One edge case: a screen that replaces itself through SetState is destroyed during that call. It must play its Select sound before switching, which is why every screen's Enter handler plays it first. A test should check that a muted engine plays nothing. It should also check that installing a new state clears the pause.